vrqctl's get and set each handle only one parameter per call, so scripting several reads or writes means opening the camera over and over. Both should take several parameters in one invocation. set should also accept PARAMETER=VALUE pairs, and its usage text should say so.

Today the verb table in the command-line code gives each verb one fixed argument count: get takes exactly 1 and set exactly 2. Anything else is a usage error that exits with 2 before a camera is opened, and the message prints the synopsis "get PARAMETER" or "set PARAMETER VALUE". To let get and set take several parameters, the count has to become a range with a minimum and a maximum. The unbounded maximum needs a sentinel. get then takes 1 or more, and set takes 1 or more, because a single PARAMETER=VALUE is valid on its own. Since the usage text comes from that synopsis, the usage-error test has to expect the new strings: "get PARAMETER ..." and "set PARAMETER VALUE | PARAMETER=VALUE ...".

Whether a set argument list pairs up correctly can no longer be judged by count alone, so that check probably moves into the set handling. I also want names usable without quotes in key=value form. Folded should map '_' to a blank, so black_level=30 matches "black level". The test should still pin down that each bad invocation exits with 2 and prints the right usage line before any camera is opened.